When a satellite's pass search can't run to the end, the message on standard error is just the raw propagation error. It should name the satellite and its catalogue number, give the UTC time the search stopped, and give the plain reason, such as "decayed". Then a user can see at a glance which object failed, when, and why.

Today PrintPasses gathers every satellite's TPassList. For each list whose status is not psComplete, it clears complete, writes "nimbrel-ephem: " plus list.error and "; passes from then on are missing", and still prints the other satellites' rows. Propagation now reports a short reason ("decayed", "eccentricity out of range", "orbit inside the Earth") next to the long error text. A decayed object should read as such, with its name and the moment the search hit the failure. I'd rather build that line here in the command-line layer, from satellites.NameAt and CatalogueNumberAt, than push display formatting down into the orbit code. The table already owns names and numbers, and tools::FormatUtc already turns a Julian date into text.

This needs TPassList to carry reason and failedJD, filled by the pass search at the failing time; I still need to check that this is done. Edge cases: if reason is empty, the failure probably did not come from propagation, so I fall back to list.error unchanged. If failedJD is 0.0, no time is known, so the line gives the name and reason without "stopped at". A test should pin the exact stderr line for a decaying set, the fallback path, exit status 1, and that the other satellites' rows still print.